Each fullscreen post-process pass, including the DoF near prefilter, writes its uniform block and builds its bind group through ad-hoc helpers in the fullscreen-pass header. The SSAO, SSAO-apply, DoF blur, lens and tonemap passes do the same. We want every pass to use one shared set of resource-binding and buffer-upload helpers, so binding code reads the same everywhere and changes in one place.

Right now PassDofNearPrefilter::draw uploads its params block with fullscreen::write_uniform. It then builds three bind group entries: the color texture at 0, the depth texture at 1 and the params buffer at 2. It creates the group with fullscreen::create_bind_group(device, label, layout, entries). The same pattern appears in the SSAO, SSAO-apply, DoF blur, lens and tonemap passes. Lens and tonemap don't even include the fullscreen header for these helpers. I'm moving all of them onto pass_helpers: write_buffer, texture_entry, buffer_entry, sampler_entry and make_bind_group. Keeping the fullscreen:: binding wrappers alongside would leave two parallel APIs.

In this file that means including graphics/pass_helpers.hpp and swapping the calls. The one change beyond naming is the argument order of make_bind_group: device, then layout, then entries, with the label last. The label "dof_near_prefilter_bg" has to move to the last position, not stay second. The binding indices, the layout taken from bind_group_layouts[0], the clear color and the draw_triangle call all stay the same. draw_triangle and frame_render_state still come from fullscreen, so that include stays. A test, or at least a render check, should confirm the prefilter output is unchanged and that no validation errors appear, which would show a mismatched binding or a swapped label.